Today the relay forwards any "TO:" payload to another user as it is. A user can therefore send a clear-text line that the receiving client might take for one of the relay's own lines. Clients also have no way to learn a peer's announced capabilities. Someone who addresses a user in a different letter case ends up with a second conversation for that user. The relay should forward only sealed messages and the typing notice, pass each user's capabilities on along with their keys, and tell senders how an account's name is actually spelled.

Right now handle_line sends every "TO:" payload on unchanged. Only the key offer and the typing notice are special-cased. So a plain "SYSTEM: ..." text from one user reaches the peer looking exactly like relay output. I'll check each payload with forwardable_payload: only "/typing" or a 32-character base64 nonce, then "::", then non-empty base64 gets through. Anything else is refused with a SYSTEM notice. I prefer this over escaping the payload because escaping would change what the client receives.

A header-less "KEYEX_CAPS:" line is a new parse kind, checked by valid_capability_list. The stored list goes ahead of each signed key in handle_key_offer, so every new session learns it. For the spelling notice, tell_spelling remembers up to 64 typed forms per connection in spellings_told. notice_offline does the database look-up, and that look-up is throttled along with the notice. Tests should pin down sealed-versus-clear forwarding, bad capability lists, KEYEX_CAPS coming before the key, and the spelling notice being sent only once per spelling. The header comment needs to describe all three.